The account form, and the account group, fiscal year and goods/services forms, need two fixes. When a user picks one record and then another before the first reply arrives, the slower reply can land last and overwrite the form with the wrong record. Picking a record should always end with that record on show. An error from an abandoned pick should not be shown either. Saving also needs tightening: a double click on save must send one request, and the "saving" state must clear reliably after success, a refusal or an error. This should work the same way in every one of these forms.

Today `AccountBloc` keeps its own `storing_` flag. `beginStore` returns false while a store runs, and `_onInsert` and `_onUpdate` then `co_return` without doing anything. The flag is cleared by hand in five places: right after the API reply, in each `catch`, and again in `onHandlerError`. `_onRefresh` has no ordering at all. It publishes loading, awaits `api_->refresh`, then publishes whatever comes back. If two picks are in flight and the first reply arrives after the second, the older account overwrites the newer one. A late failure from the first pick can also replace a good form.

For the refresh race I want a monotonic `refreshes_` counter. Each `_onRefresh` takes `mine = ++refreshes_` before publishing loading. After the await, it drops its result if `mine != refreshes_`. The catch block publishes only when `mine == refreshes_`, so an abandoned request stays silent whether it succeeds or throws. I prefer this to cancelling the earlier task, because the handlers are plain coroutines and a counter needs no cooperation from the API layer. The same few lines go into `AccountGroupBloc::_onRefresh` and `AccountFiscalYearBloc::_onRefresh`, each with its own counter.

For saves, the hand-maintained flag is the weak spot. Every exit path has to remember to reset it, and the bloc repeats the pattern the other forms would need too. I'd rather have a small shared `SaveGuard` in its own header under blocs. Its `run` wraps a task factory: it starts the task only when none is running, drops it otherwise, and clears itself when the task ends, including by exception. Each bloc's `on<Insert…>` and `on<Update…>` registration then wraps its handler in `saves_.run`. The lambdas capture the event by copy, so the `std::move` goes. `beginStore` and `storing_` disappear, as do the scattered resets and the reset in `onHandlerError`, which keeps only `publishFailure`. `isStoring` forwards to `saves_.isSaving()`. The header comment should now say that a store sent while another runs is dropped. The account group, fiscal year and goods/services blocs get the same registration change and a `saves_` member.

A few edge cases need care. A refresh that follows a save is not ordered against the save; only refreshes are ordered against each other, which is the race users hit. The fiscal year refresh throws `JsonFormatError` for a missing record. That throw comes after the staleness check, so a stale reply never reaches it. The guard must clear on exceptions, or a single network error would lock saving for good. That is worth confirming in the guard's implementation.

Tests should pin down several things. Two quick inserts produce exactly one `api_->insert` call. `isStoring` is true while the call is pending and false after success, after a refusal, and after a thrown error. After such an error, a later save goes through. For refresh, two picks whose replies resolve in reverse order must leave the second record shown, and a failing first pick followed by a successful second must publish no failure.